The tab page control and the flat list header both draw themselves fully, but each repeats its own handling of background erasing, painting and print-to-DC requests. The copies differ in small ways. I want one shared behaviour so that every self-drawn window handles these messages the same way.

Today PageControl::WndProc and FlatHeaderProc each handle the same three messages. They return 1 for WM_ERASEBKGND. WM_PAINT with a DC in wp paints into that DC. WM_PAINT without one goes through BeginPaint and EndPaint. Both controls also hand WM_PRINTCLIENT's wp to the painter without checking it, so a null wp would reach PaintTabs or PaintHeader as a null HDC. The two copies have drifted in form, one using ifs and one a switch. Adding a third self-drawn control would mean a third copy.

I'll put a helper beside PaintDoubleBuffered. It takes the paint callback, reports through a bool whether it handled the message, and returns the LRESULT through an out parameter. That fits both callers. FlatHeaderProc still has to restore the old window procedure on WM_NCDESTROY and then forward to it, and PageControl goes on to handle WM_SIZE. I won't reuse PaintDoubleBuffered itself, because these painters take only a DC and its callback also needs the client rect. The helper skips painting when WM_PRINTCLIENT arrives with a null wp but still reports it as handled, returning 0. A test should check that WM_ERASEBKGND yields 1, that both WM_PAINT paths call the painter once, and that other messages return false.